Two things go wrong with --backup. When the backup file's name gives a different unit type than the instrument (for example --unit SELK with a MERO-named file), the refusal only says the name should have SELK in it, while --read's refusal names a file to use instead. Both should give the same advice, with a concrete name such as 'backup-SELK.mot'. Also, after the backup read, the firmware transfer's progress does not restart: it can report "100 %" on its first page. Each phase's progress should count its own pages from the start.

Today the check that a file written from the flash is named for the right unit type lives in an anonymous-namespace helper, NameRefusal, next to FileName. Only ParseFlashArguments uses it, for --read: when the unit type that UnitTypeOfFile takes from the name differs from the instrument's, the refusal names the option and path, says the update would take the wrong unit type and line speed, and ends with "give the file" plus a suggested name built from UnitName(unit) and the extension. The --backup path has its own, vaguer wording, which the existing BackupRefusalsComeBeforeThePortIsOpened case pins as "(with SELK in it)".

The cleanest fix is to have one rule and one message for both options. I move the helper out of the anonymous namespace as UnitNameRefusal and declare it in the header, with a comment saying it covers files that --read or --backup write. Then the backup check can call it with "--backup" instead of keeping a second wording. A copy of the text in the backup code would drift again. The current message says "not X (--unit)", but the instrument's unit can come from something other than --unit, probably from what MERO defaults to. So I drop that parenthetical and say just "not X".

The progress problem is the second half. BackupComesBeforeTheErase reads the whole flash and then writes a four-page firmware. I expect the read to end at "  100 %  (page 4096/4096)". The write should then climb to "  100 %  (page 4/4)". The symptom to rule out is "  100 %  (page 1/4)", which is what shows up if the progress state, probably the highest percentage or the page counter, is carried from the read into the transfer. The reporter's state has to be reset, or a fresh one made, for each phase. I still need to check where the backup and the transfer share that state and reset it at the start of the transfer, not only in the backup case. A plain --read followed by nothing is unaffected, and a transfer without --backup already starts fresh.

For edge cases, the refusal order has to stay as it is. TOVA is still refused first with "TOVA instruments cannot be read", and an existing backup file is still refused with "--force overwrites it" and exit status 12. Both must still happen before any port is opened. The name check returns an empty string when the name fits, so a correctly named backup goes ahead unchanged. Where the name carries no unit type and MERO is assumed, UnitTypeOfFile gives MERO, so a MERO instrument passes and a SELK one is refused with the suggested name.

In the tests, I change the SELK backup case to expect "such as 'backup-SELK.mot'", which shows that --backup now uses the shared advice. In BackupComesBeforeTheErase I add the three progress assertions next to the existing checks on the backup contents, the single erase, and the order of page reads before the erase. A short comment there says the transfer counts its own pages.

While in the test file, I also rewrap a few long lines: ChangesTheFlash, the Run signature, one ASSERT_EQ, and the expected list in CheckReportsTheFirmwareWithoutAPort. This is formatting only and leaves every expected string unchanged. I do the same to the long lines in the S-record code and its tests so they match the line-length style.